Several read and wait loops each keep their own copy of the same steady-clock deadline arithmetic: a local SteadyClock alias, and in most places a MsLeft helper that rounds the remaining time up to milliseconds and clamps it at zero. The HID read is one of them. These copies should share one implementation, so the rounding and clamping cannot drift apart between callers.

Right now HidapiDevice::Read computes `SteadyClock::now() + timeout` and, on each loop pass, ceils `deadline - now` to milliseconds, returning Timeout when the result is `<= 0`. The serial port, network socket, ping wait and PC link code each carry the same pattern, and most define an identical MsLeft in an anonymous namespace. I am moving this into one shared Deadline header under platform/core. It offers Left() as milliseconds, LeftMs() as an int for poll, and Passed(). I am also deleting the local aliases and helpers.

In Read, Left() is already clamped at zero, so the check becomes `== 0` rather than `<= 0`. That only holds if Left() can never go negative, so a test should pin exactly that: an expired deadline yields zero, never a negative value. The test should also check that a partial millisecond rounds up, so a short remainder does not spin with a zero timeout. A zero timeout passed to Read should still report Timeout after the Closed and Interrupted checks.